Sealing a vault backup can fail, for example when out of memory. Today that failure leaves the worker as an exception rethrown from a background job. We want such a failure logged and handed back as a plain "no backup", so the export can refuse cleanly with a backup error.

Today sealBackup returns the bytes and, when anything inside throws a std::exception, logs "The backup was not made" and rethrows. It runs through QtConcurrent::run from exportBackupAsync, so the exception has to cross the future and the coroutine await. Anything not derived from std::exception is not caught at all. I'd rather the worker never throws. It should return std::optional<QByteArray>, log the reason, and return std::nullopt. A catch-all branch should log the same message without detail. An alternative, mirroring prepareImport and carrying an exception_ptr back, is heavier than a simple "made or not". prepareImport does gain a catch-all too, storing the current exception in merge->failure.

In exportBackupAsync the session and lock check still comes first, so a locked vault still throws VaultAuthError. Only then does an empty result become VaultBackupError. The header needs <optional>. A test should force sealing to fail and expect a VaultBackupError, not a crash or an empty file. It should also confirm that locking during the work still reports an auth error.